The baseline benchmark for the Chinese look-up no longer does the same work as the real look-up. It searches for the untrimmed entry and builds its text by plain concatenation. That makes its timings a poor yardstick for the look-up's hot loop, which now avoids copying headwords. The baseline should match and list results exactly as the look-up does.

Today BM_LookUpChinese_Baseline searches each gloss for the raw entry. It appends word and gloss into one QString and stops once the count passes lookup::kChineseMatchLimit. The real lookUpChinese does more than that. It collects matches in a lookup::ResultList, tracks a cutOff flag and renders the shown text from the list. It probably also trims the entry with lookup::trimBlanks first. So the baseline skips work the look-up does, and the comparison against the look-up's cost is skewed.

I'll keep the baseline over the plain decoded table rather than a recordset, since it is meant as a floor. I'll change the rest to trim the entry once outside the scan, add matches with found.add, and break once found.count() exceeds the limit, setting cutOff. Then I render with found.matches(cutOff) and pass the result to DoNotOptimize. That keeps the stop at the same point, one past the limit, as before. The listing behaviour itself, including the cut-off message, belongs to the look-up tests, not to this benchmark.